The sampler treats every note as a fresh attack and ignores portamento, legato, vibrato and modulation-wheel controllers. A jump in volume or expression while notes sound also clicks. Players need overlapping notes on the same recording to carry on as one note, gliding to the new pitch. They also need vibrato and click-free level changes, so sung lines sound natural.

Right now StartNote always allocates a new slot through slots_.StartNote, and RenderStretch renders each stretch with whatever Context() reports. A volume or expression change therefore lands on a single frame and steps the output, and nothing applies a pitch offset. I am adding ContinueLegato. When legato is on, it checks whether the previous slot is still held with no release, fade or retune pending. It also checks that the new key maps to the same recording at sample age 0. If so, it retunes that slot, right away when latency is zero, otherwise at now_ + latency. A different recording still starts a note of its own, because a new syllable should attack. ReleaseNote then has to match on HeldKey so that a pending retune's key counts.

For level I keep levelTarget_, levelFrom_, rampFrames_ and rampLeft_ as Sampler members. RampLevel folds volume × expression into context.volume, evaluated at the middle of each short stretch. It restarts from the current ramp position, and it jumps straight to the new level when nothing is audible. Tests should cover a ramp with no step at its first and last frames, a retarget in the middle of a ramp, and legato refused for a different recording or a releasing slot.